In a very small terminal, the terminal front end still draws its menu bar and windows squeezed into whatever space there is. Keys and clicks still act on controls the person cannot see. The session should instead show only a notice that the terminal is too small, ignore everything except commands (Ctrl-Q must still quit), and carry on normally once the terminal grows. Keyboard users also have no way to open the context menu of whatever has the focus.

Right now TerminalSession lays the menu bar out on the top row and fits the scene's windows to the rows below it, at the terminal's width, on every resize. Nothing stops that at any size. It keeps a private viewAt for clicks, and press hands keys either to open menus or to the scene. A terminal only a few columns or rows wide still gets a scene laid out at that size. Clicks and keys still reach it even though nothing readable is drawn. I want a fixed floor, 40 columns by 12 rows, and a single isTooSmall check against the stored m_columns and m_rows. A terminal below either limit shows one line drawn by a showTooSmall(Canvas&) helper.

In that state press and click let only commands through, so Ctrl-Q still quits. I considered letting the windows shrink below the floor, but instead fit should keep them at the minimum size. That way layout never runs at degenerate sizes, and growing back needs no special restore step. The check has to be strict: exactly 40 by 12 counts as large enough.

The other new thing is keyboard context menus. Keyboard now translates Shift-F10 and a Menu key, and the interaction driver has openContextMenuAtFocus and openContextMenuAtScreenPoint. So press should send those two keys there, and a secondary click should go through the screen-point call. The old viewAt probably becomes unnecessary. Tests should cover a too-small terminal ignoring keys while Ctrl-Q still works, the layout coming back after growing, and Shift-F10 on a table row opening that row's menu.